The Kestrel FTP connection test has no screenshot for the case where it fails. Today only the waiting box is captured, so nobody can see or review what a user reads when the server cannot be reached. The wanted outcome is a captured box, saved as "Kestrel-Test-FTP-chyba", showing a failed FTP test against a port where nothing listens, with the reason given in Czech.

This program drives the Kestrel form and saves pictures of its dialogs. For the FTP test it fills in host and port on the operation page, fires `BT_FTPTest`, and a 50 ms timer grabs the waiting box as "Kestrel-Test-FTP-ceka", then presses Storno. Nothing captures the result of a failed connection. The Czech reasons for curl failures are probably what this round of work adds, so a picture of that box is worth having.

To get a refused connection I need a port that reliably has no listener. I open a `TSilentServer` in an inner scope, keep its port, and let it close. Another process could claim the port in between, but that is unlikely on loopback. The steps mirror the waiting-box block: the same page, tab index 2, host 127.0.0.1 and the closed port. The timer must wait for a `QMessageBox` specifically, because a progress dialog may be the active modal widget first. When the box appears I save it and call `accept()` so the click returns. This needs the `QMessageBox` include.